Rebuilding the index of a live store is slower than it needs to be on large data files. The rebuild makes one pass over every record to check it, then another full pass for each key, and every pass copies the records block by block into a buffer. When the data file is already mapped, that copying is wasted work. The rebuild should read the records directly from the mapping whenever the mapping covers them, and fall back to ordinary reads when it does not. Results, errors and progress reporting must stay exactly the same. Rebuild paths that change records while they run must keep working correctly.

Today RebuildLiveIndex walks the data file in blocks of blockRecords. It reads each block with ReadExact into r.block (or into r.newRecord when no block was taken). It then checks that every record's leading 32-bit value is zero and passes the record to RebuildProgressHook. After that it calls EnterKeys, and EnterKeys rereads the whole file once per key. With a block taken, each of those passes also goes through ReadExact into r.block.bytes. The cost is therefore keyCount + 1 full copies of the file through a buffer. When the file handle has a mapping, the bytes are already in memory and every one of those copies is avoidable.

The file layer is gaining ReadInPlace on top of dos::MappedBytes. It returns a pointer into the mapping, or nullptr when the handle has no mapping or the range is not entirely inside the mapped part. The pointer stays valid only until the file is next written, closed or mapped anew. That validity rule decides where I can use it. EnterKeys is shared with other rebuilds, and its own comment says a record dropped for an earlier key now has a non-zero storeLink. So in some callers the records are changed while the passes run, and a pointer taken before such a write cannot be trusted. For that reason I do not make in-place reading unconditional. I add an inPlace parameter that defaults to false, so every existing caller keeps copying. Only RebuildLiveIndex passes true, and it calls with dropDuplicates false. I will note at that call that nothing writes the data file until the index is complete. Before relying on that, I still need to confirm that no path under EnterKeys in that rebuild writes the data file.

Inside EnterKeys I keep a local pointer, block, alongside held and next. When a new block is needed, I ask ReadInPlace for it if inPlace is set. If I get nullptr, I do the same ReadExact as before into r.block.bytes and point block at that buffer. r.record then becomes block plus next times the record length. The path without a block taken still goes through GetRecord and is left alone. A ReadExact failure still returns kFailed, so error reporting does not change. ReadInPlace never fails: a nullptr result just means "read it the usual way".

The first pass in RebuildLiveIndex gets the same treatment. It tries ReadInPlace first and falls back to ReadExact into records, where a failure still goes to FailedInPlace. The zero check and the progress hook then read from whichever source produced the block. The hook now receives a pointer into the mapping, which works only as long as hooks only read what they are given. That seems likely, but I should check it.

Some edge cases. A block near the end of the file is shorter, because held is the minimum of blockRecords and the records left. The in-place range is then just as short and must lie inside the mapping. If it doesn't, we fall back to reading. Bytes gathered by write-behind are flushed by MappedBytes before the pointer is handed out, so a pending append is still seen. If another program truncates the file underneath us, a fault while touching the mapping ends the run with the same "Runtime error 31 at read NAME." line that a faulting copy would produce. The fault tests gain a case for exactly that.

For tests, I want a live-index rebuild to produce identical index contents whether the data file is mapped or mapping is refused through SetMappingRefused. That should hold for a single key and for several keys, with a total that is not a multiple of the block size, so the short final block is covered. A duplicate among the keys must still give kDuplicate. The progress hook must still see every record in order with the same bytes. A rebuild that drops duplicates must still behave as before, which shows that the default of copying is kept there.